When a glyph is cut into only a few uniform slices, some of its holes can end up wholly inside a single slice and never meet a cut. The assembly search currently treats such a hole as a lone region that adds a component, not as a hole, so those glyphs cannot be matched to their own topology at small slice counts. A hole that no cut crosses should count as a hole of the chain, and the self-reproduction check should also pass at the smaller counts.

Today the self-reproduction test only cuts glyphs at their strip positions and uniformly into 7 and 9 slices. It avoids smaller counts on purpose: its comment says a hole wholly inside one slice becomes a lone region, which the table counts as a component. So expectOwnAssembly, which is given g.holes.size(), would fail for glyphs such as "8", "B", "A" and "E" at 3, 4 or 5 slices. Elsewhere I am teaching pieceTopologyView to add up the holes of closed section outlines (m_outlineHoles) and of closed lone regions into innerHoles. I am also making the DP table count those holes, along with the handles' holes, in each chain's hole total. That is better than trying to force the cuts through every hole, since a coarse cut simply does not cross them.

The test now runs 0, 3, 4, 5, 7 and 9 slices for both orientations. It keeps asserting that every accepted glyph has an assembly at its own length with its true hole count. To prove the uncut-hole path really gets used, and is not just dodged, I gather the names of glyphs whose pieces in m_Piece[0] have a section with non-empty m_outlineHoles. I expect exactly four of them: "8", "B", "A" and "E". The strip count of 12 accepted glyphs stays as it is, since the new counts do not change uniform == 0. Collecting names in a std::set keeps a glyph from being counted twice across orientations and counts.